The device simulator's public methods use lower camel case. Examples are start, localPort, bank, options and processDatagram on the simulator, parse, setup, errorText and helpText on the command-line parser, and parse, parseFile and ok on the device-file parser. Elsewhere the project's own functions start with a capital letter, so this code looks out of place next to the rest and next to its free helpers like Discovery and DefaultDevices. The simulator, its command line and its device-file parser should follow the project's capitalised naming everywhere, tests included. Behaviour stays exactly as it is.

The simulator tests drive a DeviceSimulator over a loopback socket. The fixture's helper start binds the test's own socket and builds the simulator with a local bind address. It then calls the simulator's start and checks that localPort is non-zero. send writes datagrams to that localPort. Every other test calls start({}), start(options) or start({}, devices), and the port-taken test builds a simulator directly and expects its start to fail with an error naming 127.0.0.1 and the held port. Nothing about this is broken. The names just don't match the capitalised style the project uses for its own functions, including the free helpers in this very file.

The simulator class is being renamed to Start, LocalPort, Bank, Options and ProcessDatagram. Its private handlers become OnReadyRead, AnswerDiscovery, SendReply, OnRepeat and ScheduleOnlineNote. The private now() becomes ElapsedMs, which also says more plainly that it returns milliseconds elapsed on the internal clock. This test file has to follow those renames. The call sites are the two simulator calls inside the fixture helper, the one in send, and the direct call in the port-taken test. I'm also renaming the fixture's own start to Start, so the tests read the same as the class they exercise and the helper's style matches the rest of the file. That helper is the only fixture method I'm renaming. I'm leaving send, receive and logged alone.

I'm not touching the Qt and gtest calls. Names like bind, writeDatagram, localPort on the QUdpSocket holder, and the signal logLine stay as they are. Qt's own API can't be renamed, and logLine is a Qt signal connected by member pointer. That signal keeps its name in the header, so the connect call in the fixture stays valid. The holder socket in the port-taken test is a plain Qt socket, so its localPort stays lower case, while the simulator's becomes LocalPort. That mix is easy to get wrong, so I'll read each call and check which object it belongs to. Fields such as answerTwice, replySize, delayMs and bindAddress are data members, not functions, and keep their names.

The other pieces move together. The command-line parser gets Parse, Setup, ErrorText and HelpText. The device-file parser gets Parse, ParseFile, and Ok on its result, while the error and devices fields stay as they are. Their tests are updated in step. The simulator's source file and the program's main probably call the old names too, and they still need a look so the build doesn't break. Any Qt slot connections made by name string rather than by member pointer would fail silently at runtime instead of at compile time, so I'll grep for SLOT or SIGNAL macros referring to the renamed handlers.

A search-and-replace approach tempts, but it would also hit Qt's localPort and bind. Renaming by hand at each call site, with the compiler catching anything missed, is safer. I'm not adding deprecated forwarding aliases under the old names. These classes are internal to the simulator tool, so keeping two spellings would just defeat the point.

The tests themselves should pin down that behaviour is unchanged. Discovery still yields eight replies, answer-twice yields sixteen, the reply-size cases still cut or pad replies, and garbage is still logged and answered by nobody. The SetIp case still shows the new address on the next discovery, the delayed device still answers after the prompt one, and starting on a taken port still fails with an error naming the address and port. No assertion should change, only the names called. If the suite compiles and passes as before, the rename is complete.